In the Note menu, "Version History..." (Ctrl+H) does not follow the current note the way its neighbours do. "Move to Notebook...", "Open in New Window" and "Move to Trash…" are grouped as note actions, but Version History is not. It probably stays available, and its shortcut still fires, even when no note is open. It should be enabled and disabled together with the other note actions, so the menu is consistent and the command is never offered without a note to act on.

In createMenuBar the Version History entry is built inline inside the connect call. Its QAction pointer is never kept, so it cannot be appended to m_noteActions. The move, window and trash actions are each stored in a local and collected there. The pointer is the only thing missing. I'll store the action in a local, historyAction, connect it to showVersionHistory as before, and add it to m_noteActions between moveAction and windowAction, matching the menu order. I could instead make showVersionHistory return early when nothing is open. That would leave the item looking usable, though, and it would duplicate whatever rule already governs the other note actions. Putting it in the shared list keeps one source of truth.

I still need to check how m_noteActions is used elsewhere: where it is enabled or disabled, and under which conditions (no note, possibly other states). That tells me whether showing history under those same conditions is right. Order in the list probably does not matter, but keeping menu order is tidy. A test should pin down three things. With no note open, the versionHistoryAction object is disabled and Ctrl+H does nothing. After a note is opened, it becomes enabled alongside moveToNotebookAction and moveToTrashAction. Triggering it still reaches showVersionHistory.